The wheel's side panel leaves out things we already know. For a transit frame it never names the transit place, even when the moment came with a name, such as one picked from the events panel or the start moment. Coordinates are all it shows. Natal frames don't say where their time-zone offset came from. In a synergy view the on-screen outer header reads "Sinergia", but the printed header keeps the old title. Other parts of the window also need the inner and outer headers as shown, and these must be cleared when no chart is calculated.

Today `MostrarPanel` builds a `contexto` lambda per frame. For transit frames (TransitoEcliptico and its sibling) it passes empty strings for both place and country to `wheel::ContextoDeMarco`. The comment justifies this by saying the session holds no names for the transit place. That is no longer true. The active chart's moment (`sesion.Activa().Momento()`) carries a `lugar` when it came from the events panel or the start moment, so the empty string throws away information the user chose. I want to pass `Momento().lugar` for transit frames. The country stays empty because the moment probably holds no separate country field worth showing. When the moment has no name, `lugar` is presumably empty and the panel falls back to coordinates as before. I'll rewrite the comment to say that.

For natal frames (NatalEcliptica or NatalAscensional) I'll set `fuenteZona` on the returned context from `sesion.Activa().DesfaseNatal().fuente`, so the panel can say where the offset came from. I do this after `ContextoDeMarco` returns rather than adding another argument. That keeps the helper's signature stable for the synergy branch, which builds its context from `b->calculo` and has no natal offset source to hand. That branch stays as it is.

The synergy title is only half done. When the outer wheel shows `b->calculo.Natal`, `derecha->encabezado.titulo` becomes "Sinergia", but `enPapel`, which feeds `EncabezadosDeRueda`, keeps whatever title it was given. So the paper header disagrees with the screen. I'll set `enPapel->titulo` in the same place. This dereferences `enPapel` whenever `derecha` is engaged and the outer wheel shows `b->calculo.Natal`. I still need to check that both are filled together where they are built. If they can diverge, that line needs its own guard.

Other consumers in the window need the headers as actually shown, not just the combined `encabezados_`. So I'll keep the inner header from `izquierda.encabezado`, and the outer one from `derecha` only when it exists. The outer one is reset first so a stale header doesn't survive a switch to no outer wheel. In the early return for an uncalculated chart, both must be cleared alongside `encabezados_`. Whatever reads these members elsewhere needs its declarations added in the header.

Tests should check several things. A transit frame whose moment has a name shows that name and no country. A transit frame without a name still shows only coordinates. Natal frames carry the offset's source, and transit frames don't. In synergy, both the screen and paper headers read "Sinergia". The stored headers match the panel, the outer one is empty without an outer wheel, and everything is empty after an uncalculated chart.